The simulated device's low-pass filter is wrong near and above Nyquist. Its digital response falls to zero at Nyquist, which no real analog stage does. So a corner above the sample rate's Nyquist, such as an amplifier's 40 kHz band limit simulated at 44.1 kHz, shows a notch and too much droop at the top of the audio band. The low-pass should follow the analog Butterworth magnitude across the whole band: flat at DC, the true droop near and at Nyquist, and −3 dB at its corner when the corner is in band. That keeps simulated measurements of high-bandwidth devices believable.

In the `DutModel` constructor, `design` builds a second-order Butterworth biquad through the bilinear transform for both the high-pass and the low-pass. The bilinear low-pass always puts its numerator zeros at z = −1. The denominator is fine, but that double zero forces the magnitude to zero at Nyquist and pulls down the top of the band. This is worst when `lowPassHz` sits near or above fs/2, where the analog response should still be close to flat. The high-pass has no such problem, so I leave it as it is.

I keep the bilinear poles and refit only the numerator. I write |H|² as a linear combination of φ1 = sin²(ω/2), φ0 = 1 − φ1 and φ2 = 4φ0φ1. The denominator coefficients come straight from a1 and a2. I then pick the numerator's three squared-magnitude terms so the response matches the analog 1/(1 + (f/fc)⁴) at three points: DC, Nyquist, and a match frequency. The square roots of the DC and Nyquist terms give b0+b1+b2 and b0−b1+b2. That fixes b1 and the sum b0+b2, and the φ2 term fixes the product b0·b2. So b0 and b2 are the roots of a quadratic. I prefer this to pre-warping the corner or raising the order, because neither one removes the zero at Nyquist.

The match frequency is the corner, but capped at 0.45·fs. That keeps φ2 away from zero and keeps the match point inside the band when the corner is above Nyquist. For corners up to 0.45·fs the −3 dB point stays exact. If the quadratic's discriminant is negative, there is no real numerator, so I fall back to the bilinear one. Nothing about `wire_` or the other impairments changes. The corner tests need tightening. The 40 kHz corner should be pinned at 10 kHz, 20 kHz and 22 kHz to the analog droop within a few tenths of a dB. I also add a corner at 20 kHz, checked for −3.01 dB at 20 kHz, to exercise a corner just below Nyquist.